Disabling a window with EnableWindow does not send it WM_CANCELMODE, so a window has no chance to end its own modal state, and capture is dropped whenever a child of the disabled window holds it. Disabling should notify the window, with the default handling releasing only that window's own capture.

Right now, when EnableWindow disables a window, it drops the focus if that exact window has it. It also calls ReleaseCapture whenever lw::IsDescendant(w, capture) holds, which probably covers the window itself and any of its descendants. Nothing is sent to the window, so an application that tracks a drag or menu mode never hears that it should stop. The default behaviour should instead be to send WM_CANCELMODE and let DefWindowProcA release capture only when GetCapture() equals that hwnd. A captured child keeps its capture, the same way a focused child keeps its focus.

Sending a message runs application code, and that code might destroy the window. So after lw::Send I need to look up FromHandle(hwnd) again before I use w. If it is gone, I return wasDisabled without touching the style. The focus check runs after the send, and it still targets only the focus window itself. DefWindowProcA needs a WM_CANCELMODE case. Tests should pin down three things: the capture is released only for the window's own capture, a child's capture survives, and a window destroyed inside WM_CANCELMODE does not crash EnableWindow.